The alert code runs on process-wide state. It reads the global settings, readings table, battery mode and step health. It keeps one static engine, and its sink defaults to running the alert actions. Because of this, a test or kvsysinfo has to swap the sink and reset globals to use it, and two monitors cannot have their own alerts. I want the alerts of one monitor to work from that monitor's settings, readings and pass. An evaluation should hand back what started or ended so the caller decides whether to act on it. The metrics, JSON and tip-line outputs should take what they show as arguments, and temperature units should follow the monitor's setting.

At present most functions in this file reach for globals. CurrentAlertChecks reads Settings, the TCfg/VCfg/FCfg arrays, DiskSlots, Readings, BatRelative and StepHealth(). Alerts() holds a function-local static tAlertEngine whose sink forwards to CurrentSink(), which defaults to RunAlertActions. MakeEvent turns each transition into a tAlertEvent inside the engine's Emit. EvaluateAlerts, ActiveAlerts, AlertMetrics, AlertLimitMetrics, AlertsJson and AlertTipLine all go through that one engine or those globals. The test harness shows the cost: it resets readings, channel settings and Settings by hand, and it keeps a file-level flag like cpuFanStopped around.

The cause is that the engine, its inputs and its side effects are all fused to process state. The fix is to pass the inputs in explicitly. The tChannelGroup accessors become functions of a tSettings and a tReadings rather than closures over globals. ChannelValue takes the readings and BatteryPercent takes the readings state, and BatteryPercent reads BatRelative from it. CurrentAlertChecks takes the settings, the readings state and a span of step health. The metrics, JSON and tip-line functions take the active list, plus settings where limits are needed, and the limits function takes the settings alone.

For ownership I add a class, tAlerts, holding references to a monitor's settings, current readings and acquisition pass. It owns its own tAlertEngine. I considered keeping a settable sink that is now a member. I would rather have Evaluate return the events it collected: the caller, whether that is the actions runner or kvsysinfo, decides what to do. Nothing is swapped in and out. To make that work, the engine's sink changes to receive (started, active alert) instead of a finished event. Formatting needs the Celsius setting, which the engine knows nothing about. So MakeEvent becomes a public MakeAlertEvent taking a celsius flag, and it passes that flag to AlertValueText. The tAlerts sink pushes formatted events into a member vector. Evaluate clears that vector, runs the engine over Checks(), logs exceptions as before under "al0 ", and moves the vector out.

There are some edge cases. Emit already checks sink_ before calling it, so a sink-less engine stays valid. Evaluate must clear events_ first, since a moved-from vector is not guaranteed empty. The engine_ lambda captures this, so tAlerts must not be copied or moved after construction. Declaring engine_ after events_ and settings_ keeps member initialization order sound. The battery check's inside flag now reads BatOnline from the passed readings rather than the global.

Other code has to follow. The header gains the class and the new signatures. Alerts.cpp no longer includes AlertActions.h, and whoever ran RunAlertActions now needs to act on the returned events. Callers of ActiveAlerts, AlertsJson, AlertMetrics and AlertTipLine need the monitor's alerts passed in. The chart code is being threaded with a monitor, and the readings table with the readings state and settings, in the same way. The fleet test moves onto a per-test pass state and a recording UI instead of the reset calls.

Tests should pin down that two tAlerts instances over different settings evaluate independently. They should check that Evaluate returns the start event once and the end event once, with nothing on a steady pass. A temperature event should render in °F or °C according to settings.Celsius. AlertsJson and AlertMetrics should reflect exactly the list they are given, and a failing step from the supplied health span should raise alertStep.